The ECE benchmarks time classification with 3-class confidences and detection with box features, but they include no binary (one or two column) classification case. They also give no baseline for how fast a binning pass could possibly run over the same data. The metric code now bins plain batches in one pass, so I want the benchmarks to measure the binary case at the same sizes. I also want a reference time for simply reading X and y once. That reference tells us how far each ECE timing is from the memory-bound limit.

The benchmark file has BM_EceClassification, run at 1'000'000 and 10'000'000 samples with 20 bins, plus a detection benchmark over two box features. The metric side now gathers per-cell counts, matched labels and confidences in a single pass for a plain batch. That pass has two branches for classification. When C <= 2 it takes the last column as the confidence and the label as the hit. Otherwise it takes an argmax over the clipped row. Only the multi-class branch is timed today, so I am adding BM_EceBinary with the same bin count and sizes as BM_EceClassification, built with Classification(n, 2).

A raw ECE time is hard to judge with nothing to compare it to. I am adding a floor helper, SinglePassFloor, that sums every value in d.X and d.y and passes the total to DoNotOptimize so the loop is kept. No binning pass can beat one read of the same arrays. I am building it from the same Classification generator with the same class count, so the bytes read match the ECE runs. One helper takes the class count, and two thin wrappers register the 2- and 3-class variants at the same Args and millisecond unit. Writing one pair of loops for each arity would repeat the same code. Detection gets no floor here; that can come later if the detection path changes.

Items per second uses state.range(0) everywhere, so the rows compare directly. I am also updating the header comment to describe the binary and 3-class cases and the floor. Correctness of the one-pass path belongs in the test that compares plain and list-wrapped batches bit for bit, not in these benchmarks.